When a step of the connection stack fails without giving a reason, which a provider plug-in may do, KelapiConnect returns KELAPI_E_CONNECT_FAILED with an empty error text. The caller should always get a readable message to show, the same generic one the later connect path already falls back to.

Right now fail_attempt only clears connecting_ and sets connect_done_. Whatever is in last_error_ at that point is what the caller receives. If the failing step wrote no text, for example when net->error_text is empty, the caller gets an empty string. Further down in connect_sequence there is already a fallback: after it saves the reason, calls disconnect() and restores the reason, it writes "Connection attempt failed." if last_error_ is still empty. The early failure path never reaches that fallback. I will apply the same check inside fail_attempt, because every failing step goes through it, rather than adding the check at each call site.

So that the two paths cannot drift apart, I will move the literal into a single constant, kAttemptFailed, and use it in both places, still bounded to 255 characters. A text that a step does provide must stay as it is. The test should loop over each failing step both with and without a text. It should expect either the provider's text or the generic message, and in both cases no NEWSTATUS event and KelapiDisconnect returning KELAPI_E_NOT_CONNECTED.